The sample scenarios never set the flag that reserves a dungeon's last floors for the labyrinth. Because of that, the places built for labyrinth links and their way back are never exercised. I want the first sample to include a labyrinth dungeon, and the sweep test to confirm those places actually appear, alongside the joined-dungeon links in the second sample.

Today the sweep test in PlacesSweep collects every place kind a scenario builds and checks it against a fixed list. That list covers hidden traps, the 1000-range kinds and the 5300-range values. It never expects the labyrinth link places or the dungeon-continues links, so a regression there goes unnoticed. The first sample's dungeon in group 13 gets its labyrinth value set, through a new spec field copied into the dungeon's value. Then scenario 0 should meet 3000 plus each of LINK_LABYRINTH, LINK_LABYRINTH_OTHER and LINK_BACK_TO_LABYRINTH. Scenario 1 should meet 2000 plus DUNGEON_CONTINUES_BELOW and DUNGEON_CONTINUES_FROM. I tie these expectations to c.scenario instead of adding them to the shared list, because only those samples hold such dungeons.

Turning on the labyrinth has a side effect on the reachability check. The two labyrinth floors are islands joined only by their links. The stairs from above can land on the island that holds the way out, which leaves the other islands unreached. ExpectAllFloorsReached therefore has to skip reservedFloor and the floor after it. The file format comment also needs updating, since it says the samples write 0.